Numeric arrays crossing the wire always go through the Python-level fallbacks (_default on encode, and the decoder registered under _ARRAY on decode). That makes array-heavy messages slow. The native codec should code numeric arrays itself whenever the wire module still uses its stock array coders.

Today the module's exec step only registers the function table, the frame reader and the waiter. configure takes the wire namespace and extension tuples, and its doc string mentions only _default, _DECODERS, FrameError and MAX_FRAME. Any ndarray therefore falls through to the Python _default, which is costly for large arrays. To handle arrays natively, the codec needs numpy's C API. That means importing the numpy C API once, in exec, before any function can run, so the array coders never reach an uninitialised API table. I also include the numpy header here.

configure now records _default, _array, _decode_array and _ARRAY from the namespace, but only when all four are present. The native path should apply only while the live globals are still those exact objects. That way a wire module that swaps in its own coder keeps control. I document this in configure's help text rather than adding a flag. Tests should cover three things: arrays round-trip natively, replacing _default or _DECODERS[_ARRAY] falls back to Python, and an out-of-range _ARRAY raises ValueError.